Passing None to the codeingest bindings (the chunk-storing method taking agent_id, file_path, chunks, language and session_id, plus _enrich_keywords, _prepare_embedding_text and _generate_qa_hints) fails with nanobind's generic "incompatible function arguments" error. Callers should instead get the same argument-specific validation error that any other wrong-typed value produces, naming the offending parameter.

Every lambda here already takes nb::handle and validates through arg_dict or arg_str, which name the argument ("chunk", and so on) in their errors. But nanobind rejects None during overload resolution unless the argument is marked as accepting it. A None value never reaches our validators, and the user sees a signature dump instead of our message. The fix belongs on the nb::arg declarations, not in the lambdas. Adding .none() to each argument, including the defaulted language and session_id, lets None through to arg_dict/arg_str, which probably reject it with their usual error. Sibling bindings such as the chunkvault store get the same treatment, except the data argument of _save_agent_data, so the modules stay consistent.

A test should call each method with None in each position, one at a time. It should check that the raised error is the validator's error naming that parameter, not nanobind's. It should also confirm that omitting language and session_id still uses "auto" and "".